The header comment of the in-memory test circuit (used by the pilot and bonus tests) relies on an ASCII diagram to describe the track layout. It is bulky and easy to let drift from the code. I want a short prose description that keeps every fact: ring width, walls, x and z extents, and driving directions.

Today the file opens with a summary sentence followed by an ASCII box diagram. The diagram marks x from -460 to 460, the start straight between z 30 and -30 driven along -x, and the back straight between z -300 and -360 driven along +x. It also shows an empty infield with no road. Diagrams like this break under reformatting, and each time the geometry changes someone has to redraw the box. I will fold everything into prose: a flat rectangular ring of road 60 wide, walled on both sides, x from -460 to 460, start straight at z -30..30 along -x, back straight at z -360..-300 along +x.

I will keep the list of globals the fixture installs and frees (g_World, g_Octree, g_Minimap, the racing line), because readers need that more than the picture. I will write the z ranges low to high, and I must not flip the sign or the direction of either straight. Nothing else in the file changes, so behaviour and tests are unaffected. It is only worth checking that the new numbers still match the geometry the code builds.